The service's option structure keeps its own flat copy of every server setting: host, port, database path, certificate and key paths, thread and connection limits, timeouts, login throttling. Each new setting must be added and copied in two places. Command-line and configuration parsing should fill the server's own settings directly, with the defaults users see today unchanged.

Today ServiceOptions carries a dozen server fields next to the command-line-only ones (configPath, help, version, demo and import switches). Those fields probably get copied one by one into whatever the server takes when it starts. Timeouts are plain int seconds here, which pushes unit handling onto every consumer. I want ServiceOptions to hold one settings member, defined in Server.h, so there is one definition and the server receives it as is. I prefer this to keeping the copies in sync, and to making the server read ServiceOptions, which would tie it to the CLI.

Every user has to switch to options.server.x. That covers the demo and customer commands using databasePath and each entry in the option table. The timeouts become std::chrono::seconds, so the argument reader needs a number overload for seconds that keeps the same bounds. The defaults, 127.0.0.1, port 8080, plivora-service.db, 2 threads, 4 database connections, 256 and 32 connection limits, 30 and 10 second timeouts, 10 failures per 60 seconds, must move into the settings type unchanged. I still need to check that. Tests should pin those defaults and confirm that flags such as --port and --idle-timeout land in the nested settings with their range checks intact.